When a menu is generated, a label holding a comma or a square or curly bracket, or beginning with |, silently breaks the resulting menu, and the user learns this only when the page misbehaves. The generate command should warn on standard error about the first such item, giving its number, its text and the offending character. This should happen whether the items come from a tree file read as it streams or from an in-memory tree.

Today `TreeTextGenerator::items` hands each scanned line to `itemLine(d.out, level, text, d.language)`, which splits out the label and writes it in one step. The generator never inspects the label afterwards, so nothing can report a bad one. To check it, I split the line myself with `labelAndRemainder`, write it through `d.out.itemLine(level, parts.label, parts.remainder)`, and then run `firstUnfitCharacter` on the label. I check the label and not the raw line, because only the label, in the generated language, ends up where these characters do harm. I keep only the first hit in an optional in `Impl`, so later lines cost one branch. The item's index comes from the scanner's new `lineCount()`, which inside the callback is the current line's place counting from 0. The CLI adds 1 when printing it.

`firstUnfitCharacter` is also given the end of the readable bytes. That is probably so it can look past the label safely while the chunk is still alive. I copy the text into a `std::string` because the view into `bytes` won't outlive the chunk. The header exposes `firstUnfitLabel()`, and the CLI reads it after `generateFromTreeFile`. A test should pin down that only the first bad item is reported, with the correct 0-based index. It should also cover a label that contains | somewhere other than the start, which should probably not be flagged.